Reading a path that holds a FIFO (e.g. a "llama-server" that is really a named pipe) can hang forever, because the open waits for a writer that never comes. The Mach-O readers should refuse anything but a regular file, still follow symlinks, and keep memory bounded however large a forged image claims to be.

Today the header documents read_macho_info and macho_content_sha256_hex only in terms of Mach-O content. It says nothing about what happens when the path names a FIFO, socket or directory. A plain open of a FIFO for reading blocks until a writer appears, so inspecting a planted pipe hangs us. The shared open_regular helper already checks the type and opens non-blocking, but it refuses a link at the path itself. Executables found on the search path are often links, so I give it a follow_links option and use that here rather than adding a separate stat check in each reader. I also expose not_regular_file() so the hash reports "macho-content-hash: cannot open <path>: not a regular file". read_macho_info gives none, and is_self_contained gives CannotTell.

The header comments need to state this contract. They also need to say that the hash reads in pieces of at most 1 MiB, so a declared gigabyte of load commands cannot make us allocate it. Tests should cover a FIFO, a socket, a directory and a symlink to a real image. Where the sanitizer allocation hooks are available, a test should check that the largest single allocation stays within a few MiB on a sparse forged file. The same FIFO concern probably applies to the install lock and the install-validity checks, so those need a look too.